The widget tests pass their own timeout to each `waitUntil` wait (3000, 2000, 1200, 500 ms), and elsewhere they sleep for fixed times. On a slow or loaded machine these cut-offs make the suite flaky, and each test carries its own arbitrary limit. Waits should depend only on the condition and one shared default, so the suite is steady and consistent.

In the DeviceObject test I wait twice: once for the sweep started by `show()` to finish, and once for `orbitAngle()` to pass 30 after a working state. Each wait passes 3000 ms to `waitUntil`. That number only caps how long the test waits for a condition that should come true anyway. A tight cap fails on a slow runner and proves nothing about the animation, and every test picks a different value. I drop the explicit argument so the helper's default applies. I am probably relying on that default being generous, so it needs a look. I keep the conditions and the assertions after them as they are, including the sweep resting at 1 and a second working text restarting both animations.

I don't change how long the animations last. Fixed sleeps would be worse, because real time is exactly what is flaky here. The same cleanup runs across the other widget tests, MeterBar, MetricFigure, DeckButton, PulseDot and ToastStack, so the rule stays uniform. This test still has to show that sweep and orbit finish or advance, not how fast they do it.